The grain voices are computed one sample at a time: on every sample each sounding voice works out its window, interpolates both recordings and pans. A long block therefore costs as much per sample as a one-sample block. The voices should be able to render over a run of samples, voice by voice, and the result must stay bit-identical to calling the per-sample path on each sample. That includes grains that read samples recorded only a moment earlier, for example with feedback and the shortest delays. Those cases must still sound exactly as they do in one-sample blocks.

Today `next()` does all of its work on one sample. It refreshes the cached delay when "time", "timelock" or the beat changes, and it corrects the copies of "grainsize" and "density" in place. From those it derives the half grain length and the start spacing. If a start is due, it puts the grain into the first inactive voice. Then it walks all the voices through `sound()`, which calls `turnedWindow()` on every sample, interpolates with `hermite`, pans, and advances the read position. The window branch and the scalar interpolation repeat for every voice on every sample. That per-sample work is what I want to stop doing.

I plan to split the work into a scheduling pass and a rendering pass. First I pull the delay, half and spacing calculation out into its own `schedule()` step, so that `next()` and the stretch path share it. The stretch path notes, for each voice, the sample on which its grain is freed. It starts new grains only on samples where some voice was freed earlier, and it picks the lowest such voice, just as `next()` picks the first inactive one. Before a voice is reused, I render its old grain from where it last started up to the sample on which it was freed. Each voice renders into its own buffer. At the end, the buffers are summed in voice order, four floats at a time. That preserves the per-sample summation order, and a silent voice adds +0, which cannot change a sum that never becomes -0. I rule out the tempting shortcut of vectorising across voices inside each sample: the window branching would stay, and the order would be harder to keep exact.

The trap is that the voices render before the engine records the stretch. A grain whose reads reach any sample recorded inside the stretch would read stale data. A conservative check covers this. It takes the reach as the sample count times |increment| plus one, pads the ends by two samples for the Hermite neighbours and for truncation, and compares the result with the ring range being written, wrapping with the ring mask. If the reach is not below a quarter of the ring, it simply reports a possible overlap. When the check fails, the functions return false and the caller replays the stretch sample by sample from its starting state, so that state has to be kept until then.

To keep the bits identical, the window is rendered in the same parts that `turnedWindow()` distinguishes. The fade-in runs up to `fadeInEnd` inclusive, the flat middle runs while the sample is below `fadeOutStart` with a window of 1, and the fade-out follows; grains without fades use one part. Within each part two samples go through one vector. I make `hermite` accept either a single fraction or one per lane, so each lane performs exactly the operations `played()` performs on its own.

The edge cases sit in `freedAt`. A NaN end, an infinite end, or an end already before now frees the grain at now. Ends at or beyond 2^62 never arrive. Any other end frees the grain at its floor plus one. An idle voice counts as freed before every sample. A grain whose start lies after the render range only waits. The final vector may write past the stretch, so the sums need room for a whole buffer. When copies, rate, beat and "timelock" hold still, the schedule can be computed once and only the starts checked on each sample.

The header needs the new declarations and a forward-declared stretch type, and the engine has to drive the three steps and fall back when they fail. For a test, I would run the engine with feedback, "time" at 0, full time variation, density and some reversal, with both one and two inputs. It should compare long blocks against one-sample blocks bit for bit, since this is exactly where grains read just-recorded samples.